Seeding the in-memory file system in tests takes a dance right now. MemFs::put throws when the directory for the name does not exist. Every fixture that writes a nested file therefore has to call make_dirs first, and this happens for bundle piece directories, test roots and MemFs comparison rows. It is noise that people forget, and the failure it causes is a thrown logic_error with nothing to do with the behaviour under test. Putting a file should just work and make whatever directories lie on the path. Test setups should then shrink to the files they actually care about.

MemFs::put pauses allocation tracking and resolves the name with find. It throws std::logic_error when there is no parent directory, when the lookup errors, or when the name is already a directory. Its header comment says so plainly: "its directory must exist". So every setup lambda first calls make_dirs on the directory and only then calls put. In this file that is why Place carries a make_dir helper, and why each of the bndjoin and bndsplit sequences calls d.make_dir("B") before writing B/000 and the other pieces. Other tests do the same with make_dirs(work), make_dirs(root) and make_dirs(mem + "/D").

The clean fix is to have put take the part of the path before the last separator in kSeparators and hand it to make_dirs before the find. make_dirs already creates every missing level. The find and the existing checks stay as they are, so a name that collides with a directory, or one whose parent part is an existing file, still reaches the throw or whatever make_dirs does in that case. I'd rather not add a separate "put_with_dirs" variant: one put that always works is the simpler contract, and no test relies on put refusing a missing directory. A bare name with no separator skips make_dirs entirely. I'll update the header comment to say the directories on the way are made.

With that in place, Place::make_dir has no callers left, so I'll drop it and trim its comment. The make_dir calls in the sequence seeds go too. In the other test files, the fresh lambda in SplitRecords shrinks to a single put, so I'll inline it. I'm also tidying two small things nearby. decompress_in_place is only used by the "varnix" sequence, so I'll inline its committed/plan_decode call there and delete the wrapper. MemFs::start_writeback duplicates sync's handle check, so it can just return sync(h). That is probably equivalent, but I need to confirm that sync does nothing beyond the open check and its own AllocationPause.

One subtlety: the seeds run against MemFs directly, not through FaultyFs. So creating directories implicitly doesn't add calls to the logs that the stop-at-call expectations count. I should confirm that for the "AJoinFailedOrStopped" and SplitRecords tests, where crash.stop_at is computed from recorded calls.

For tests, the MemFs comparison row, now without its make_dirs, still has to answer the same as the real disk. That shows put builds a directory that behaves like one made explicitly. The bndjoin and bndsplit sequences must pass unchanged with only put-created piece directories. It would also be worth pinning that put still throws when the name is an existing directory.